When text or links contain characters that Windows-1252 cannot hold, the user is told once that they were stored as HTML character references or percent-encoding. Today that notice, and the messages from loading and saving a project, go through a process-wide global and a platform message call. They bypass the application's own dialogs, have no parent window, and cannot be recorded in tests. The notice and the load/save messages should appear through the session's dialogs, over the right window, and still only once per session.

Right now the codec layer reaches a global `g_notice` pointer. `TextToDocument` and `LinkToDocument` wrap the encoded text in `Told`, which calls `CharacterNotice::Tell` whenever `text.escaped` is set and `g_notice` is not null. `Tell` shows the German notice through `ShowMessage` with a CP1252 string. That couples the codec to a global scope object and a platform message box. `LoadProject` and `SaveProject` in `ProjectSession` are called without anything to report through, so whatever they say also goes out through a side channel and not through `dialogs_`.

I am moving the notice into `ProjectSession`. The editor emits `charactersEscaped`, and I connect that to a `TellAboutEscapes` slot. The slot checks a `toldAboutEscapes_` flag, so the notice still appears only once, and it shows the same German text through `dialogs_.Message` with `dialogParent_`. It now takes a QString directly, with no CP1252 round trip. For loading and saving I build a `MessageBoxReporter` on `dialogs_` and `dialogParent_` inside the busy scope and pass it to `LoadProject` and `SaveProject`. Their signatures now take a reporter, so every other caller has to pass one too. The main form's import and generate handlers use a local `MessageBoxReporter` in place of `messageSink_`. The tests that load projects pass a `test::RecordedMessages`. The shell-opener test switches to the fixture's `opener_`, because `OpenWithShell` now takes an opener and dialogs.

Tests should check three things. Typing a character outside Windows-1252 produces exactly one Message call on the test dialogs, even after repeated escapes in the same session. Load and save errors arrive as dialog messages. Plain Windows-1252 text shows no notice at all.